The GUI tests that save and load files (the commissioning report, configuration files, text imports, backups) each set up their own temporary directory and never check that it was actually created. When creation fails, the tests go on with an unusable path and fail later, far from the real cause, with confusing messages. These tests should share one way of getting a scratch directory and should stop clearly at setup when no directory is available.

Right now the commissioning report test declares a const QTemporaryDir and builds report.pdf, report.html and no-such-folder/report.html with dir.filePath. The main form tests do the same for the configuration, text import and backup cases. Nothing calls isValid. If the directory cannot be made, because the temp location is unwritable or the environment is odd, the tests then assert on the size of a PDF or the text of an error dialog, and the failure reads like a product bug instead of a setup problem. The same few lines are also repeated in every test.

I am putting this setup in one shared test helper, a small directory type plus a free FilePath(dir, name) function, and moving every caller over together. The QTemporaryDir include then goes away from both test files. A free function, rather than keeping the member call, gives the helper one place to verify the directory before any path is handed out. The details of the helper itself still need a look when I write it. The paths the tests build must not change: the proposed name site_все_конф.tarvik880c is still compared against a path in the same directory, non-ASCII names must survive, and the missing-folder case must still point inside the scratch directory so the "cannot be saved" message names the right file. The existing assertions then pin this down as they stand.